Tests and other views can't reach PlainButton's held and disabled opacities, because they are private to its source file. They should be readable from the class itself, so checks can assert the values painted. The header comment should also say what the button is for.

Today PlainButton's paintEvent fades the painter to a disabled opacity (0.45) when the button is disabled and to a held opacity (0.6) while it is down. Both numbers are constexpr values in the source file's anonymous namespace. A test that wants to confirm a pressed or disabled PlainButton draws at the right strength has to copy those literals, and the copies can drift. ClampedLabel now exposes its disabledOpacity as a public static constexpr on the class, so I'll follow that pattern. I'll name the held value pressedOpacity, to match isDown() and what a caller would look for.

The anonymous-namespace copies go away, and paintEvent reads the class members. That way there is only one source for each number, and the painting behaviour stays exactly as it was. ringMargin stays private because it is a layout detail.

While I'm in the header, I'll extend the class comment to name its uses: links, quiet header actions such as "Clear all", and footers. A test should press and disable a PlainButton and compare against PlainButton::pressedOpacity and PlainButton::disabledOpacity.